Skin files are split into lines in several places: by the reader, the linter, the fuzzer and the code that mends codes on a given line. The line-splitting rule lives apart from the skin code, and the mender keeps its own private copy of it. Line numbers in lint problems and mend targets could drift apart. All skin code should split lines by a single rule that the skin module itself owns and documents. Problem sorting should be shared too.

Right now lintSkin, readSkinBytes and the fuzz target call splitLines8bit from platform/Files.h. The mender has its own lineSpans in an anonymous namespace, which ends lines at CR LF or a lone CR. Whether splitLines8bit follows exactly that rule still needs a look. Either way, nothing ties the two together. If they differ, a lint problem on line N points at a different line than the one replaceCode edits. I will move the span logic into SkinFile as skinLineSpans and build skinLines on top of it, turning each span into Latin-1 so every byte is kept. The reader, the linter, the fuzzer and replaceCode then all share one rule.

The edge cases to document: a lone LF stays inside its line, a last line without a terminator still counts, and an empty input gives no lines. FactorySkin has a private sortByLine that is the same as the stable_sort in lintSkin. I will make it a public function in SkinLint, so both callers sort the same way and equal lines keep the order they were found in. Tests should check that the line counts from skinLines match the spans, and that lint line numbers line up with mend targets on files that contain lone CRs and lone LFs.